The engine keeps the board in one global position and the game's moves in a separate global history array. Every board function reads and writes those globals. Because of this, a search cannot work on a board of its own. Two searches, or a search beside the game, would change each other's state. The same goes for the cached check-evasion memo.

The position and its history should travel together as one value. The board functions should be told which position they work on. The game should keep one such position, and each search thread should work on its own copy. Behaviour must not change, and the tests should exercise the new calling form.

Today there is a global `pos` and, beside it, a global `game_history` array of `HistoryEntry`. Functions such as `setup_position`, `make_move`, `move_type_from_text`, `repetition_count`, `generate_moves` and `position_is_ok` all reach for those globals without being handed the position. The tests follow the same pattern. They set `pos.fifty` directly to drive the fifty-move verdict. They compare `pos.ep` and `pos.castle` after setup. They copy `game_history` byte-for-byte to check that a refused setup leaves the history intact.

The real need is that the position is not a value a caller can own. A search thread cannot take a copy, because the history lives outside it. The evasion memo in make_move.cpp is remembered for the last position asked about, so two searches sharing it could answer one search's question with the other's board. So I am moving `history` into `Position` and adding a mutable `EvasionMemo` member. I am replacing the two globals with a single `game`, and every board function will take the position as its first argument.

One alternative is to keep the globals and make them thread-local. That would hide the dependency, not remove it, and a search still could not simply copy the game. Explicit parameters make each call say which board it touches. The cost is that the copy now carries the full history, which is intended, because repetition checks reach back into the game's moves.

There is an edge case with equality. The same-position comparison in the setup tests used to copy a whole `Position`. With history and the memo inside, a whole-struct comparison would mix in history and cache bytes. I am therefore placing those members after the board and its counters. The comparable prefix becomes `offsetof(Position, history)`, and the test compares only those board bytes. The `<cstddef>` include is needed for `offsetof`. `HistoryEntry` has to be declared before `Position` now.

The header changes, so every caller must follow. That covers the drivers, the search, the SAN parser and all the tests, including this game-end file. Its changes are mechanical: `set_up` passes `game` to `setup_position`, and the fifty-counter pokes become `game.fifty`. `move_type_from_text` and `repetition_count` get `game` as their first argument.

The tests should pin down that the behaviour is unchanged. Stalemate still beats the fifty-move draw. A fifty counter of 99 gives no verdict, and 100 does. Repetition is reported on the third occurrence and outranks fifty moves. `repetition_count(game, MAX_GAME_PLY)` counts 3 after the fourth dance and 1 after an irreversible move. `repetition_count(game, 1)` returns 1. A refused setup must leave the board bytes, `game.history` and `Variant` exactly as they were.